Failure causes reach the front ends today as ready-made English sentences. Examples are "port COM4 (...), sector 3 at 0x...: the handset stopped answering" and "cancelled by the user". A front end cannot reword these, translate them or lay them out differently, and it cannot tell a silent handset from an unexpected reply without parsing text. The front ends should get the object and the kind of failure as values and word them themselves. The erase walk's list of failed sectors must keep reading as it does now.

Here the erase walk in eraseSectors clears job->reason before each sector. When a check fails, the failed lambda appends ": " plus the job's reason string to that sector's failures list. The first failure's reason is kept in firstReason, and at the end it is written back into the job when failures are kept going past. Both JobState::reason and firstReason are std::string at the moment. They are filled by noteReason and expectByte, which format text such as "the handset answered 0x%02X where 0x%02X was expected (%s)" right where the failure happens. Because the words are fixed that early, nothing further up can learn the kind of failure or the bytes involved.

JobState::reason becomes a structured FailureReason holding a kind (None, Cancelled, Silent, UnexpectedReply, Stated), a text, and the got/expected bytes. So this walk has to move along with it. firstReason takes the new type. The per-sector reset becomes `job->reason = {}`, which yields kind None. The emptiness tests become checks that the kind is not None. The failures string is still text, because it is what the list of failed sectors shows, so I word it through reasonText here and keep the ": " join. I could have kept a string in the job and turned it into a structure only in cause(), but then the got/expected bytes would already be gone. A Stated reason whose text is empty still counts as present, where before it was skipped. That is an edge case worth looking at. Tests should check that a sector with an unexpected reply lists the same wording as before. They should also check that a silent sector reads "the handset stopped answering" and that the job ends with the first failing sector's reason.